Each part of the program recognises command-line options its own way. The main window's start-up loop keeps a long chain of name comparisons, and the --diff run keeps a separate test for "--diff" and "--batch". Adding or renaming an option means editing several places that can quietly drift apart; for example, --diff would treat an option it doesn't know about as a stray argument. I want one shared description of the options that every reader of the command line uses. Today's behaviour should stay: --help, --out=DIR, the output switches and unrecognised-parameter messages.

Right now `ProcessCommandLine` walks the arguments. Anything without a leading "--" is loaded as a drawing. Every option is matched by hand against a literal name, case-insensitively. "--out" is split at the '=' so `OutOption` gets the value. "--batch" is accepted and ignored, because it was taken before start-up. "--help" has two branches. In batch mode it prints `TfrmHelp::TerminalText` to standard output, sets `TerminateRequested` and returns. Otherwise it runs the help window modally, sets `TerminateRequested`, and also sets `namedDrawing` so the open dialog is skipped afterwards. `RunDiff` keeps its own copy of this knowledge: `IsDiffOption` plus a literal "--batch" check.

The cause is simply that there is no single list of options. I want a table that pairs each option with the work it does. In turn, while the line is read, an entry can call back into the form. Other entries run alone, the way --diff does. Some are only taken at start-up. With that, the main loop shrinks to one lookup, `FindOption(arg, &value, &name)`. An unknown option still gets the "Parameter '…' not recognised" message, built from the text after the dashes as before. A known option with an in-turn action runs it, passing the name as written and the value. Options with nothing to do in turn, such as batch and diff, just pass through. `RunDiff` can ask the same table whether an argument is the diff option itself or a start-up-only one, instead of keeping its own test. Its signature gains the option value so it fits the table's shape.

I could keep the if-chain and only share the name strings, but that still leaves each reader deciding what the options mean. The table keeps names, values and actions together. It also lets the help page work from the arguments it is given, so `TfrmHelp` takes `args_` at construction and the form's `Arguments()` accessor can go. The callbacks need reachable targets, so `HelpOption` is added to, and `OutOption` moves to, the public part of the form. The parameter name `option` becomes `name`, to match what the table passes.

Help needs care. I fold both branches into `HelpOption`. It always sets `TerminateRequested`. Then it either shows the window or prints the terminal text and flushes. The batch early return becomes a loop condition: stop once `BatchMode && TerminateRequested`. So in batch nothing after --help is processed, as before. Outside batch the loop continues, as it did before. Instead of abusing `namedDrawing` to suppress the open dialog, the final check itself tests `!TerminateRequested`. That says what is meant: a shown help window ends the program, not the file chooser.

While the diff path is being touched, its comparison should be drawn with the settings the settings windows provide. It then needs `CreateOtherWindows()` first, and an `EFileError` caught and reported with exit status 2. Otherwise a file error escapes the run. The table's header has to be included where it is used. Anywhere else that called `Arguments()` or `IsDiffOption` still needs a look.

Tests should pin down several things. Each option must be recognised in any letter case. "--out=" with an empty folder must give the needs-a-folder message using the name as written, and hold back outputs. An unknown option must report its text. In batch, --help must print to stdout and stop processing later arguments. Interactively, --help must not be followed by the open dialog. --diff must skip --batch and itself, yet still count other "--" arguments as usage errors.